Kestrovin should run once per user and X display. Today, launching it again while it is already running starts another full copy with its own tray icon. A later launch should instead ask the running instance to pop its menu up and then exit. The session tests need to check this: only one tray icon is docked, and the extra launch ends promptly. They must not hang when a launch fails to exit.

The harness today can only start the app with no arguments. Its launch_again blocks in waitpid with no limit, so a second copy that keeps running, as every launch does now, would hang the test run instead of failing it. tray_icon returns only the first small viewable window, so a test cannot see that two instances both docked an icon. I am giving launch_again a timeout, 30 seconds by default. It returns -1 when the launch is still alive and kills it then, so nothing is left behind. I am also splitting it into launch, wait_for_launch and kill_launch. That lets a test start a launch and leave it running, for example while the first instance is still starting and the claim logic retries for a few seconds, and then decide whether to wait or kill. wait_for_launch polls with WNOHANG through XvfbSession::wait_until rather than a blocking wait. It keeps the existing mapping of a signal death to 128 plus the signal number. kill_launch sends SIGKILL and reaps.

tray_icons collects every small window, and tray_icon becomes its first element, so existing callers behave as before. start_app gains extra arguments placed after the program path, defaulting to none. Tests should pin down three things: a second launch exits with a status rather than -1, exactly one tray icon remains, and the first instance's menu opens.